On a multi-writer database cluster, two settlements for the same reseller on different nodes can collide at commit several times in a row. Today such a transaction is retried only once, so a settlement can fail outright.

Separately, when the database is unreachable, a supplier reply that arrives is only logged and is effectively lost. The order stays waiting even after the server returns.

Wanted: conflicts retried enough to get through, replies that met an outage taken again once the database is back, and a way for fault tests to break the connection at precise points.

Right now Transaction retries once in two cases: when the server rolled the unit back (a deadlock, a lock wait or a certification conflict), and when the connection dropped before the commit. On a single server that is enough, because a row lock taken by one settlement holds the next one back. On a cluster node, detected at open by reading wsrep_on, locks on one node do not stop a writer on another node. Only rows both units write make one fail at commit, and the same two settlements of a reseller can meet again right away. So I want deadlocks and certification conflicts to run up to five times in all, with a short random pause between tries so the two units stop landing in lockstep. A lock wait has already waited its full time, and a lost connection needs a fresh one, so those keep their single extra run. The header comment has to say this, and InCluster exposes what was detected.

The second need is for callers to tell "nothing was done" apart from a real failure. EnsureConnected and the read-retry path in Run currently throw DbError(lastOpenError_) without the connection-lost flag, even though nothing was sent. Those throws must carry the flag. A static IsTransient then answers yes for rolled-back or connection-lost errors. A commit whose connection dropped has an unknown outcome and must not be treated as transient, so the comment spells that out.

The intake code should not guess from exceptions alone, because the settlement may swallow errors internally. A CommitCount lets it check whether anything committed during a settlement before it decides to hold the reply and take it later. The held queue lives on the intake side, with a cap and a timer.

For tests, I add a probe that is called before every statement, before BEGIN and COMMIT, and after a commit with the label "COMMITTED". A test should cut the connection at each of these points and check three things. A held reply is settled exactly once after reconnect. A conflict that repeats fewer than five times still commits. A drop after "COMMITTED" is never replayed.